When the host handles frames more slowly than the camera produces them, the plug-in currently keeps it current by pulling the later frame events out of the camera window's queue from inside the window procedure, and the camera thread needs its own message loop to cope with this. Events should instead be handled only where they were posted, with nothing removed behind the loop's back. A slow host must still receive the newest frame, with no backlog and no frame delivered twice. The stream mutex and camera records should be released at library unload in a defined order.

Today `OnFrame`, under `gCmdLock`, picks the current record and then calls `DropQueuedFrames(hwnd, hCam)`. Going by its comment, this takes the frame events queued behind the one in hand out of the queue, so the copy that follows stands for the newest frame. It works, but the window procedure is draining its own queue. The camera thread's loop goes through `NextCamMessage` from the camera-events module instead of plain `GetMessageW`. The bench has to hook the plug-in's `PeekMessageW` import just to count the events the plug-in consumed, and it works out which event a callback stands for from that count. An event disappearing somewhere other than the loop that received it is the thing I want to stop.

I'll turn coalescing around. Instead of removing what comes after, each frame event asks whether the next queued `IS_UEYE_MESSAGE` is a frame (`wParam == 0`) of the same camera. If it is, the image memory already holds that frame or a newer one, so this event hands nothing over and the later event delivers it. I'll do the check in a helper, `NewerFrameQueued`, using `PeekMessageW` with `PM_NOREMOVE | PM_NOYIELD | PM_QS_POSTMESSAGE`. That way the queue is only looked at, nothing is yielded, and no sent message gets dispatched from inside the handler. The check also needs `current.m_bLive` and `current.m_hCam == hCam`. It runs under the command lock, which guards those flags in the same way the stream mutex does. Once the helper is in place, the camera thread can go back to a plain `GetMessageW` loop, and the camera-events include can be dropped here and in the thread file. The existing `failed` flag becomes `skip` and covers a missing record, a queued newer frame and a failed `MyGetFrameBuffer`. In every one of those cases the callback is left out.

There are some edge cases. The last frame of a burst always has nothing behind it, so it is always delivered, and that is the frame a slow host must end on. If the next camera event is not a frame, say a device event with nonzero `wParam`, the current frame is delivered. That can cost one extra copy, but no frame is lost. If a stream switch has made another camera current, the record check fails and we fall through to `MyGetFrameBuffer` with the old `hCam`, which presumably fails as it did before. Only the first queued `IS_UEYE_MESSAGE` is examined, which matches how the events are posted.

Separately, the `StreamMutexCloser` static destructor closes `gStreamMutex` at whatever point the CRT runs it during detach. I'll replace it with an explicit `CloseStreamMutex()` that is declared in the header and called only at unload. `gMyCams` becomes a reference with `FreeCameraRecords()` for the same reason, so that teardown order is chosen in the unload path rather than by static destruction. That unload path still needs to call both functions, and I have to check it does.

On the bench side, the import hook and `CountingPeek` go away. `Probe` now detects a skip itself: when no callback came for an event, it peeks for a queued frame event with the same `lParam` and marks the event as skipped. The slow-host test should pin down a few things. There should be no repeated frames and no bad frames, and at most two callbacks once the camera goes quiet. Every event without a callback should have a same-camera frame event still queued behind it.